The webview's script-result handler parses the JSON from the page with nlohmann directly, so it has no bound on nesting depth. Deeply nested text can exhaust the stack. It should be read under the same depth limit that the rest of the project now uses. Unreadable or too-deep text should still turn into a null result.

In `finished`, the JSON text that `jsc_value_to_json` produces is handed to `nlohmann::json::parse` with exceptions off. A discarded result is then swapped for an empty `nlohmann::json` before `done` is called. That parser recurses with the input and has no limit, and a page controls what its scripts return. Other places in the project are moving to the shared `parseJSON` from system/JSONReading.h. The tests there expect text nested past `kJSONNestingLimit` to be refused. The same reader belongs here, so that every JSON read from outside goes through one bounded path.

`parseJSON` returns a Result instead of a discarded value. The check becomes "has a value", and on success I move the parsed json out. A failure, including text that is too deep, keeps producing a null json, so the callback contract stays the same. The undefined case still parses "null". `g_free` and `g_object_unref` still run before the callback. A test should probably pin down that a script result nested one level past the limit arrives as null, not as a crash.